SpaceGate's handshake between a producer that blocks until the queue drains below half of its bound and a consumer that signals after each pop depends on two standalone seq_cst fences. The consumer pays a full fence on every pop, even when nobody waits. Race checkers may also not model standalone fences well. I want the same no-missed-wakeup guarantee, expressed through the waiter count itself, with a cheap fast path.

Today the producer in wait stores low_ under the mutex and bumps waiters_ with a release fetch_add. It then issues a seq_cst fence and tests size() against low. signal issues its own seq_cst fence and then does an acquire load of waiters_, returning early when it reads 0. This is the Dekker shape: the two fences guarantee that either the producer's size() sees the pop or the consumer sees the waiter. I can drop both fences by making both sides read-modify-writes on waiters_. The producer does fetch_add(1) acq_rel and the consumer does fetch_add(0) acq_rel. RMWs on one atomic are totally ordered in its modification order, and each reads the latest value. If the consumer's RMW comes later, it reads a nonzero count and acquires low_. If it comes earlier, the producer's RMW acquires from it, so the pop that preceded it is visible to size(). Keeping a plain acquire load is not enough without the fence, because it may read a stale 0.

The cost becomes one uncontended RMW, though it does write the cache line. The signal comment needs updating to say so. The exit-path fetch_sub stays relaxed. A test should stress many producers against draining consumers and check that waits return well before kSafetyWait, ideally under a race detector.